The polygon Clip test iterates over the first ring of a parts list that is a temporary which dies before the loop body runs. That is undefined behaviour, so the count of points on the clip edge can be garbage or crash under sanitizers. The test should read live data, and it should compute the ring list only once.

In the Clip test, after clipping the square to {5, -5, 20, 20}, the code calls PartsOf(*half) twice. The first call feeds a range-for directly, which is fine because the range expression's temporary is kept alive for the loop. The second call is written as PartsOf(*half)[0] inside a range-for. Only the reference returned by operator[] is bound there, and the container returned by value is destroyed at the end of that full expression. The loop that counts points with X == 5 therefore walks freed memory. It may still pass by luck, which is the worrying part.

My fix is to store the result once in a local const TestParts (probably the return type of PartsOf) named halfRings, and use it for both the closure/X >= 5 loop and the onSide count. That removes the lifetime problem and the duplicate work. Wrapping the expression some other way would leave the trap in place. The assertions stay the same: area 50, closed rings, all X >= 5, and at least 2 points on the clip edge. Similar PartsOf usages elsewhere need a look. Where the temporary is the range itself, as in the arc test, iteration is fine, and braces there just make the nesting explicit.